Neither the batch sender nor the desktop sender says what version it is, so an installation cannot be checked from a shell or a packaging script. Both should answer `--version` with their name and version on standard output, exit 0, and send nothing.

Today parseCommandLine recognises only -h/--help as an option that stops parsing early. Anything else starting with "--" is parsed as a named option, so there is nothing that reports the version. I will add a version flag to BatchOptions. The parser sets it and returns at once, the same way it handles help, so whatever follows (installation folder, user, key, companies) is ignored. main then prints "kalvora-envio-batch " followed by KALVORA_VERSION and exits with kExitAllSent, before any console dialogs start or a password is asked for. The usage text lists the option next to --help.

The desktop program needs its own check before QApplication is built, so it works without a display. Matching exactly one argument cannot clash with the unattended run, which takes four. The test should cover three things. The help text mentions --version. A --version placed first, even with the unattended arguments after it and no KALVORA_PASSWORD, exits 0. It prints exactly one line and leaves stderr empty.